The benchmark/figure tool opens a fresh keyboard connection to the X display every time it measures popups, suggestions or memory, even though one connection already exists for the whole run. These extra connections are wasteful and can interfere with each other or with the shared one. Every measurement should send its keystrokes through the single connection that the run already holds.

Right now PopupFigures, SuggestFigures and MemoryFigures each build a local TKeys from qEnvironmentVariable("DISPLAY"). Meanwhile there is already a file-level std::unique_ptr<TKeys> g_keys that is meant to be the program's keyboard link. So one process ends up with several independent connections to the same display. Each local one is opened and torn down per call, and key state held in one (a modifier still down, say) is invisible to the others. That makes the figures depend on which connection happened to send the last event. Binding a reference, TKeys &keys = *g_keys, in each function keeps the call sites untouched, since they already use `keys.`, and means every keystroke goes through one object. I'll also note on g_keys that it is the single connection for the whole run.

The obvious alternative is to pass the TKeys into each function. That would widen three signatures for no gain, because a global already exists for this purpose. The catch is that dereferencing g_keys assumes it is set before any of these functions run. I still need to confirm that main, or whatever sets up the run, assigns it first, or this becomes a null dereference. A check worth running is a full pass that calls all three figure functions in sequence, to confirm keystrokes still arrive and nothing crashes when the connection is reused.